When a worker process runs search tasks one after another through the Python binding's `_run_search_task`, every call allocates the task's largest arrays from scratch and frees them at the end. It also copies the series into a fresh `Series`. On platforms whose allocator hands freed memory straight back to the system, each task pays for that memory again page by page. Workers should be able to keep this memory from one task to the next, by passing an optional `buffers` argument built from `_SearchTaskBuffers()`. This must not change any result. A worker should never have two tasks using the same memory at once.

Today `RunTask` builds a new `Series` through `SeriesArgument`, which returns one by value via `ToSeries`. It then calls `RunSearchTask(series, settings, plan, index)` with the GIL released. Nothing survives the call: the copied values, times and breaks are freed, and so is everything the library allocates inside the task. The library now offers an overload of `RunSearchTask` that takes a `SearchTaskBuffers&` and keeps its own storage across calls. The binding needs to expose that, and it should reuse the series copy as well, since that copy is on the order of n·D doubles per task.

I'll add a `TaskMemory` struct that holds a `SearchTaskBuffers`, a `Series` and an atomic busy flag. I'll register it as `_SearchTaskBuffers` with only a default constructor, so Python sees an opaque handle. `_run_search_task` gets an optional `buffers` argument that defaults to None, so existing callers keep the allocating path unchanged. Making the handle a separate object is better than hiding a module-level static cache. A static cache would be shared by every thread in the process and would keep memory alive even for callers that never asked for it. With a handle, the worker owns the memory and decides how long it lives.

To reuse the series storage, `SeriesArgument` becomes a function that fills a `Series&`. The old by-value form stays as a thin wrapper, so the other call sites don't change. This depends on the matching `ToSeries(array, into)`. That function has to clear `times`, `breaks` and `names`, and not just reassign `values`. Otherwise a packed series from the previous task, with its times and breaks, would leak into an unpacked one. `SeriesArgument` only pushes breaks and sets times when the tuple carries them, so starting from a cleared series matters. `values.assign` keeps the vector's capacity, which is the whole point.

Concurrency is the main edge case. The GIL is released during the task, so two Python threads could pass the same handle and race on both the series and the library buffers, which the header says serve one task at a time. I'll have `busy.exchange(true)` refuse a second caller with a `ValueError` rather than block or race. A small RAII guard resets the flag on every exit path. That covers bad arguments, an out-of-range index and exceptions from the library. An error must not leave the handle stuck as busy. The flag is taken before the series is parsed, because parsing already writes into the shared `Series`.

One detail: while the task runs, the series is a reference into the handle, and the GIL is released. That is fine only because the busy flag keeps out any other user of that handle. The library side already rebuilds its storage if the buffers were moved from, so the binding doesn't need to handle that case.

Tests should check three things. Running a plan's tasks in any order with one handle gives bit-identical task results and a bit-identical finished search compared with running them without a handle. A handle reused after a packed series, with times and breaks, and then given a plain array behaves like a fresh one. A task that raises, such as one with a bad index, leaves the handle usable for the next call. If it's practical, a test could also check that a concurrent second use is refused with the "in use by another task" error.